Almost everything the main window relies on still sits in the single natalis::app namespace. That covers the message sink and its button and icon enums, the clock, the app context and title, the birthday list model and the add/edit dialog. Other parts of the code are being split into platform, session, dialogs, desktop and widgets namespaces. Once those types leave app, the main window's source no longer compiles. Its calls to the message box, the editor dialog and the list models need to refer to the types where they now live, and behaviour must stay exactly as it is.

Inside natalis::app, the main window's implementation uses MessageButton, MessageIcon, MessageButtons, frmAddEdit, BirthdayListModel and AppTitle unqualified. That only works while those names are declared in app as well. They are moving out. The header's forward declarations already show where some go: the message sink and its enums and Clock go to natalis::platform, and AppContext to natalis::session. The screenshot tool and the startup recovery code already refer to platform::MessageSink, session::AppContext and session::AppTitle. So the app-side code that hasn't caught up now fails to resolve these names.

One option is a set of using-declarations at the top of the file, which would pull the old names back into scope. That would compile, but it would hide the new layering and make the old single-namespace picture look current again. I prefer explicit prefixes like platform::, dialogs:: and session::. They make every crossing into another layer visible at the place it happens. They also match how the tool and startup code already write it. The cost is some longer lines. ask()'s signature, the confirmation in cmdDel_Click and the notice in editSeveral need rewrapping. That is cosmetic.

Every use has to be hit. ask() returns platform::MessageButton and takes platform::MessageIcon and platform::MessageButtons. tell() and tellFailure() pass platform::MessageIcon::None and platform::MessageButtons::Ok through to ask(). runEditor builds a dialogs::frmAddEdit::Setup and constructs a dialogs::frmAddEdit. bufferFromRow takes a const dialogs::BirthdayListModel reference, and its array size and loop bound use dialogs::BirthdayListModel::FieldCount. rebindLists loops over dialogs::BirthdayListModel pointers. editSeveral writes days through dialogs::BirthdayListModel::DaysColumn and shows its notice with platform::MessageIcon::Information. cmdDel_Click takes its title from session::AppTitle, both for the Yes/No question and for the QProgressDialog window title. It compares the answer against platform::MessageButton::Yes.

The edge case that worries me is a name that still resolves by accident. If app kept a leftover alias or a stale declaration of an enum, an unqualified use would compile against the wrong type. A mismatched MessageButton would then make the Yes comparison in cmdDel_Click fail to compile, since the two scoped enums are distinct types. Qualifying every reference removes that risk. The header change has to go with this. frmGet's declarations there must forward-declare the enums and classes in their new namespaces, or the definitions here won't match the declarations. Any other app file using these names probably needs the same treatment, and I'll check each.

There is no behavioural change. The same strings go to the same sink, the editor gets the same Setup fields (IsBatchEdit, birthdays, setModalBusy, today), and the same columns are written. The literal 8 passed to setCells for the SMS column stays as it is. I'm not introducing a named constant for it in this step.

A test should confirm that the build links and that the delete path still behaves correctly. A fake MessageSink answering No should leave the rows intact. Answering Yes should delete them, which shows the enum comparison matches. The batch-edit notice should reach the sink with the Information icon. The screenshot tool's silent sink, which always returns platform::MessageButton::Ok, also shows that this interface is what the window now consumes.